Encoding a scan runs through one output stream from start to end, so a large image is coded on a single thread. I want a scan to be coded in parts on several threads and then joined, with the finished file identical byte for byte to today's output. The coder's output can currently go only to a file or to fixed caller memory, and the bits left over at the end cannot be read back, so no part can be coded apart. Separately, tests need to run the vector coder's SSE2 path on machines that have AVX-512.

Today an OutputStream either fills its file buffer and writes it to the file, or writes into caller memory. When caller memory is full, appendByte and appendPendingAndMarkerBytes return JPEG_ERR_BUFFER_TOO_SMALL. Both decide which case they are in by checking `file` against kNoJpegFile. A part coded on a worker thread fits neither case. It has no file, and its size is not known in advance. Guessing a buffer size and retrying on overflow would waste coding time, and a temporary file per part is far heavier than memory.

So I'm giving the stream an optional growing vector as a sink. writeOutFileBuffer appends the file buffer to the sink instead of writing it to a file, and returns JPEG_ERR_MEMORY if the vector cannot grow. The places that now test for a file should instead ask whether a full buffer gets spilled, meaning a file or a sink is set. I'll put that test in one small inline helper so the branches cannot drift apart. appendBlock still checks only for a file: with a sink it hands the bytes to writeBytes, which goes through the buffer and so ends up in the sink. That is correct, just a little slower than a direct write. startBuffer has to point the stream at its file buffer when a sink is set, not only when a file is.

Joining parts needs what each part leaves unfinished. A part ends mid-byte, so the joiner needs the bits already coded but not yet in a byte. The plain set keeps these in an 8-bit pending byte and the vector set in a 64-bit accumulator, and neither exposes them. I'll add a per-set function returning a small value with the bits right-aligned, first bit highest, plus a count. The routine table gets a matching slot so the part coder can call it without knowing which set it is using. Both sets must return the same bits for the same input, since they already agree on the bytes they produce.

encodeBlockVector picks the widest block preparation the processor has. That means a machine with AVX-512 never exercises the SSE2 path. I'll expose the choice through an explicit entry point, where asking for Avx512 falls back to Sse2 if the processor lacks it. A test helper can then wrap the Sse2 choice as its own output set.

Tests should pin down several things. A chunked scan must equal the single-stream bytes, including 0xFF stuffing that falls across a part boundary. pendingBits must match between the plain and vector sets after the same blocks. A sink that grows past one file buffer must keep every byte. The SSE2 and AVX-512 preparations must produce identical output.